The source tree has no single formatting style. Some long lines run well past the width the rest of the code keeps to. Loop bodies and short case labels sometimes share a line with their header and sometimes do not. Constructor initializer lists are wrapped inconsistently, and include blocks are not sorted. Diffs pick up noise whenever someone reflows code by hand. The whole tree should follow one mechanical style, applied uniformly across application code, contact-list code, tests and tools, with no change in behaviour. That way future reviews show only real edits.

The `Application` constructor currently lists each member initializer on its own line. The pacing lambda puts its whole range-for with the `inChat` count on one long line. The `saveSettings` call in `shutDown` breaks its arguments at an arbitrary point that leaves the first line overlong. Nothing is wrong functionally. The problem is that each file was laid out by hand. Elsewhere, the one-line `for` bodies in `ContactList`, the single-line `case` labels in `eraseContact` and the unsorted includes in the desktop tour follow different habits. I want one formatter-driven layout rather than another round of manual tidying, because a tool applied to every file is the only thing that keeps the style from drifting again.

For this file, the rules I am settling on bin-pack constructor initializers up to the line width and put every loop body on its own line. They also rewrap call arguments so no line exceeds the limit. The rest of the tree gets the same treatment. That means expanding `case X: return Y;` onto two lines, indenting `protected:` in the test fixture and sorting `#include` groups alphabetically. It also means splitting long lambda arguments, such as the `runEventsUntil` call in the tour.

The main risk with a formatting pass is an accidental semantic change, so I check that every initializer keeps its position. Members are constructed in declaration order anyway, but keeping the list order avoids new reorder warnings. I also check that lambda captures and bodies and the discarded `saveSettings` result are untouched. Include sorting in the tour only reorders headers that do not depend on each other, which probably holds but is worth building to confirm. No new test is needed. The existing suites should pass unchanged, and a format check over the tree would pin the style going forward.